During a merge, the input-treatment bookkeeping holds a record for every model field and every derived input while the model document is still in memory. Most of these fields carry no Value or Interval lists. Even so, each record carries empty containers and its own tree-node allocations, so large models cost more memory and allocations than they need to. The bookkeeping should be much smaller per field. Merged output must stay exactly the same: the same value lists, intervals, optypes and restored elements. Any elements the bookkeeping holds must still be released once.

Today each `ModelFieldValues` holds its intervals vector and its packed values text inline, even when a field has neither, which is the common case. `InputTreatments` keeps the transformation's derived fields in a `std::set` and its per-field state in two `std::map`s: `original_`, which holds an `Original` with a flag, an optype string and a vector of detached children, and `dataField_`, which holds a `ModelFieldValues`. Every entry is a separate tree node. The merge keeps one of each per model field or derived input for as long as the model lives, so these fixed costs add up.

For `ModelFieldValues` I move the two lists into one heap block behind a `unique_ptr`. The pointer stays null when the data field has no Value and no Interval children. The constructor builds the lists locally and allocates the block only if either list is non-empty. `intervals` becomes an accessor that returns a static empty vector when the pointer is null. `values()` returns early in that case. `continuous` stays a plain member. `readTreatment` has to call `intervals()` instead of reading the field.

For `InputTreatments` I put the two maps together into one flat `kept_` vector of `Kept` records. Each record has its `ModelFieldValues`, a `hasOriginal` flag that is cleared once a treatment takes it, `hasOptype`, and 32-bit indexes instead of owned data. The optype is an index into an interned `optypes_` table, since the fields share few distinct optype texts. The detached children become a range in one shared `keptChildren_` vector. The set of transformation fields becomes a vector of pairs of element and position in `kept_`, with `kNone` meaning modelField has not read it yet. `keptOf` looks a field up and returns null for fields that are not the transformation's. The vector is sorted by address lazily, and `sorted_` tracks whether a sort is needed before a binary search. I considered a hash map, but it would still allocate per entry. A sorted vector fits the pattern of filling it up front and then looking fields up.

The destructor, which currently walks `original_` and releases each held child, must instead release the children of records that still have their original, using their ranges in `keptChildren_`. When a treatment takes an original, it must clear `hasOriginal` so nothing is released twice. I also need to check that the 32-bit indexes cannot overflow for realistic sizes, and that every place that used to insert into the set goes through the vector and marks it unsorted.

Tests should cover these cases. A data field with no Values or Intervals gives empty missing, invalid and valid lists and empty intervals. A field with mixed properties gives its texts back in document order. A derived field's optype and unattached children are restored exactly, and a treatment that takes them leaves nothing for the destructor to release a second time. A lookup on an element outside the transformation gives null. Merged output for an existing model should be unchanged byte for byte.